When the lock code is built into a shared library, every lock operation reads the per-thread number through a call into the dynamic loader. This adds cost to the hot path. Reading the thread's number should cost a plain memory access, and loading the library with dlopen should keep working.

Right now tNumber is a plain thread_local int with initializer kNotAsked. In a shared library the compiler uses the general-dynamic TLS model for it, so each access goes through __tls_get_addr or an equivalent loader call. The lock reads tNumber on every acquire, so that call sits on the fast path. The number tables, gNumbersUsed and gNumbersInUse, are under gNumbersMutex and are not involved in this. I only want the per-thread read to be cheap.

I mark tNumber with the initial-exec TLS model. The thread's copy then sits at a fixed offset from the thread pointer. I choose that over local-dynamic because local-dynamic still makes a loader call. The tradeoff is dlopen: an initial-exec variable in a dlopen'd library has to fit in the static TLS reserve the C library keeps back. One int is small enough for that, and I say so in a comment. The debug-only tSharedHolds is not on the release path, so I leave it as it is. A test should check that dlopen of the built library still succeeds and that locks give each thread a stable number. It is probably also worth checking in the generated code that no TLS resolver call remains on the lock path.